The two SDL_RWops constructors, SDL_RWFromFile and SDL_RWFromConstMem, each repeat the same allocate-and-fill-in-the-operations boilerplate, differing only in their seek, read and close callbacks. That duplication makes it easy for one to drift from the other, for example forgetting the no-op write. I want the shared setup in one place with behaviour unchanged, including the null returns on allocation failure and negative size.

Today SDL_RWFromFile opens the file, callocs a Stream, fcloses the file and returns null if the allocation fails, then assigns the four ops by hand with noWrite for write. SDL_RWFromConstMem callocs first, then rejects a negative size by freeing and returning null, and assigns the same four slots with the memory callbacks. I'll pull the calloc plus op assignment into a small static helper that takes seek, read and close, always installs noWrite, and returns null when memory runs out. I'd rather not build a generic "fill in ops" on an already-allocated Stream, since having the helper own the allocation is what removes the repeated null handling.

The edge cases must stay as they are. For files, fopen still comes first, and the FILE still has to be closed when the helper returns null. For memory, I check size < 0 before calling the helper, so nothing is allocated and nothing needs freeing. Both paths then return null through one test. calloc still zeroes file, base, here and stop before each caller sets its own fields. A test should pin down that both constructors return null on a negative size or a missing file, and that writes through either stream return 0.